The schedule manager window exposes every control of its three modes (managing rows, adding a new schedule, deleting many by date) as loose members of one form. Nothing marks which buttons and boxes belong to which mode, so the class is hard to read and easy to break when a mode is changed. Each mode's controls, and the handlers behind them, should be grouped in that mode's own panel and reached through it. The window's behaviour stays the same: focus, validation, storing, deleting and the ways out must all work exactly as they do now.

Right now add_sch_frm owns everything directly. The manage controls are plain members of the form: cmd_add, cmd_modify, cmd_del, cmd_cancelupdate, cmd_exit, MoreClr, the edit boxes Text1 through Text6 and remind_chk. So are the add-mode controls txt_sch, sch_hour, txt_min, remind, remind_msg, txt_memo, new_sch, exit and escape_cmd, and the delete-more pickers ClrYear, ClrMonth, ClrDate with ExitClr. add_frame and ClrFrame already exist as children whose visibility follows mode(). They are only containers, though. Their controls and click handlers still hang off the form, and the manage controls have no named panel at all.

I want each mode's panel to be a typed widget of its own that owns its controls and their handlers. add_frame becomes the new-schedule panel, ClrFrame becomes the delete-more panel, and a new manage panel is added on the form beside them. The things all modes share stay on add_sch_frm: the grid Sch_Database, the data control Sch_Data, txt_total, txt_date, cmd_sort, Frame_DB, and mode() with showMode(). A handler such as cmd_add_Click moves onto the manage panel. It still has to reach the form's recordset and call showMode, so the panel probably needs a way back to its form. That link is what I need to check most carefully.

I could keep forwarding accessors on the form so callers keep writing manager.cmd_del. That would leave two names for every control and hide which panel owns it, which is the confusion I am trying to remove. I could also leave the layout flat and only tidy the source, but then nothing in the types says what belongs where. So callers, the tests included, reach through the panel: manager.Manage_frame->cmd_modify, manager.add_frame->txt_sch, manager.ClrFrame->ClrYear. Each test file then includes the three panel headers alongside add_sch_frm.h.

Moving widgets under new parents can quietly change behaviour, so I have to watch a few edge cases. The tab chain must still start on the add button and close round the whole window through the grid, both forwards and with Shift. Reparenting can change the order, so the order needs setting across panels, not only inside one. A refused date or time has to keep focus in its box without ping-pong between Text1 and Text2. The click on cmd_modify that left a refused box must not go on to store anything, and the button must not stay down. A Refresh of Sch_Data while a notice is open must not make the update land on another row. Row changes must still rewrite the edit boxes. The add panel's exit has to keep add mode on Cancel, and on OK drop the pending row and bring back the manage panel. escape_cmd still closes the calendar only if the calendar is open.

Outside the form, anything else that names these controls directly, such as the calendar or schedule windows, still needs a look and may have to go through the panels too. The panels' construction and layout also have to keep the same geometry, because the grid's record-selector click depends on pixel positions.

The existing tests already describe the behaviour I must keep, so I will move them onto the new paths without weakening any assertion. They must still pin down several things. Totals read "Total: 0" on an empty table and follow deletions. The edit boxes show the current row, the last by date at first. Date and time entry rules keep their refusals and their "Memorell" title. An emptied time clears the reminder tick and Text5. A wrong stored Remind is stored as NO with its notice. The delete-more pickers list the right day counts and drop the day pick. Exit reloads the form hidden in manage mode.